Tool version probes during analysis can hang the whole run. When a tool such as node or a package manager waits for input, or sets itself up on its first run, the "-v" call never returns and the analysis stalls with no explanation. Every command the analyzer runs should have a time limit, with version probes given a default one. When a run goes past its limit, it should be stopped and fail with a clear message naming the program and the limit. A cancellation by the caller should still be reported as the caller's own reason.

Today the shared runner's Run and RunInDir both hand off to a private RunIn. RunIn resolves the program against PATH while skipping empty or relative entries, then calls execute::RunProgram with the caller's context and no deadline of its own. A probe therefore can live as long as the caller's context, which for a whole analysis can be unbounded. I want the limit inside the runner. Asking every call site to build a timeout context would be easy to forget. So the interface gets a single virtual RunWithin that takes a RunLimit and a directory, and Run and RunInDir become non-virtual wrappers that default to kVersionProbeLimit. Existing callers keep compiling as they are. The old free function and the two overrides go away, and any other CommandRunner implementations, probably test fakes, now have to override RunWithin instead.

Inside RunWithin I derive a context from ctx with WithTimeout and run the program under it. I call cancel after the run so the timer is released. The message needs care. Only if the run failed, the limited context is done, and the caller's ctx is not done, do I replace the error with "<program> did not end within <limit> and was stopped". The limit is printed in seconds when it divides evenly, otherwise in milliseconds. This keeps a caller's cancellation from being mislabelled as a timeout.

Tests should check three things. A program that outlives a short limit fails with that message, and the limit shows as "2s" or "1500ms". A caller cancellation keeps the caller's error. A fast run returns its stdout and stderr unchanged.